When a very large text file is open in its own special view, the main window neither sees it as the active editor nor keeps the status bar's caret position up to date as the caret moves. Commands such as Go To Line and line numbers should work in these windows too.

Today AddDocumentFrame wires only the frame's ordinary edit view to caret tracking through WatchCaret, and ActiveView returns only a CEditView. A frame that shows a very large text has a CLargeTextView in place of the edit view, so nothing updates the status indicators when its caret moves. The editing commands also have no way to tell that such a view is active. I could make WatchCaret generic, but the large view is not a CEditView. So I connect its CaretMoved signal straight to UpdateStatusIndicators. I also add ActiveLargeView, which mirrors ActiveView: it looks at the active MDI subwindow and asks that the frame have a document.

Other code has to follow. The editing commands enable themselves when either kind of view is active, and OnGoToLine handles the large view's line count and caret line. A second window on a large document goes through AddDocumentFrame, so it gets the same hookup. UpdateStatusIndicators probably still reads only ActiveView, and it needs a look. A test should move the caret in a large view and check that the status indicators refresh.